A worker that reads a table for minutes, such as an export, a print or the background check, holds that table open. Meanwhile the program's own writes, like a timer stop or an editor save, wait and then fail. Writes should commit at once. Backup, restore and their tests must still see table files that hold every write.

Once the attached tables keep the engine's log beside them (probably write-ahead logging), the test helpers break. They list the data folder and compare file bytes on the assumption that the table files alone hold the data. Now "-shm" files and "-wal" files appear next to each table, and recent writes may sit only in the log. I could strip every "-wal" and "-shm" name, as the plain folder listing in the other test does. For maintenance checks, though, that would hide a real fault. So withoutEmptyTableLogs always drops "-shm" but drops a "-wal" only when its size is zero. A log that still holds writes stays in the listing and fails the comparison.

It builds the path as folder + name, so callers must pass a folder ending in a separator. The backup folder does, and I think the data folder does too. settleTableLogs detaches and reattaches the tables to push every write into the files, the way maintenance does before it touches them. I should still check that detachTables really checkpoints. The Maintenance fixture gets dataEntries and dataSnapshot, which settle first, and the start-up and command tests settle before reading files. A reader test should pin down two things: a write commits quickly while a read is open, and after detaching, client.dat alone holds all the rows.